Runs of query batches should be recorded in the query history, and each entry should carry the login the connection was made with. Today the only code that can read a connection string back by the ODBC rules sits inside a test, so application code has no way to get the UID out of the live connection's string. That reading needs to be available to the application. Given a string and a key in any case, it should return that key's value. Braced values containing ";", "=" or "}" must come back whole, and unreadable input must yield nothing.

The connection string tests have their own Parse helper. It walks "key=value" pairs split at ";" and reads a braced value up to the first "}" that is not doubled. It returns nullopt when an "=" is missing, a brace never closes, or something other than ";" follows a closing brace. Only the test can use it. The batch-run path in the main window now wants a HistoryBatchObserver built from gstrDSN, the login and the document caption. The login has to come from gcnDB->ConnectionString(). So the parser moves into the connection string module as ParseConnectionString, with a ConnectionStringPairs alias. I keep the same rule and the same comment, with "Null" now "Nothing", since BuildConnectionString is what writes these strings and the parser has to be its exact inverse.

I also add ConnectionStringKey(text, key), which returns the value of a key matched case-insensitively, or an empty string. I could have called it with a naive indexOf("UID="), but the code already points away from that. The existing test shows that a UID like "u;}" or a password holding ";x=1" must not add or change keys. A text search would pick up "x=1" from inside a braced value, or stop at the ";" inside it. Going through the full parser keeps braced content whole. An empty string rather than an optional is enough, because the history only needs something to store. An unreadable string then simply gives no login instead of a wrong one.

On the test side, the local Parse goes away. Pairs becomes an alias of the new type, and the round-trip test now calls ParseConnectionString. That keeps the existing guarantee that no value can add or change a key, and it now runs against the shipped parser. The header gains the optional, utility and vector includes it needs.

A new test should pin down ConnectionStringKey directly. The UID "{担当};x=1" starts with a brace, holds ";" and "=", and includes non-ASCII text. It must come back exactly when asked for as "uid", which also covers the case rule. "DSN" must return "sample". "x" must return empty, because it is not a key of its own. An unclosed "DSN={open" must return empty, because the whole string is unreadable and no partial value should leak out. The password "p}w" in the same string also checks doubled-brace handling while the other keys are read.